Taps on buttons that are drawn rather than built as views do nothing when they go through the shared input path. A navigation bar's bar buttons never fire. An alert's actions only work through the desktop window's own special case, so tests that tap the window cannot press them. There is also no way to touch a chosen point inside a given view, such as a bar's button or a label's text, with the usual reachability checks. Every input source, including tests, should reach these buttons exactly where they are drawn.

Today `deliverTap` knows four kinds of target: a control sends touch-up-inside, a view's tap recognizers fire, and a table or collection cell selects its row or item. Any other view falls through to nothing. A navigation bar paints its bar buttons itself, so a hit test stops at the bar and nothing happens. Alerts work on the desktop only because `DesktopWindow::tap` walks up from the hit view, looks for an `AlertView`, asks the renderer's `alertLayout` which action sits under the point, and calls `tapAction`. Going through `UserInput::tapAt` skips that walk, so a test cannot press an alert button.

I want both cases handled inside `deliverTap`, where every source of taps passes. For a `NavigationBar` I convert the window point into the bar's space and let `bar->tapAt` choose the button, returning whatever it reports. For an `AlertView` I ask the view itself for `actionAt` and call `tapAction` on its controller. For that, the alert view must be able to answer for its own layout instead of the renderer; that still needs a look. Once this is in place, the alert branch in `DesktopWindow::tap`, and its include of the alert controller, can go. Keeping the renderer path would leave two routes that could drift apart.

There are several edge cases. When `tap` names only the view, there is no point, so I fall back to the view's centre in window coordinates. For a bar that centre is the title, which has no button, so the tap honestly fails. An alert covers the screen, so a touch beside its buttons must still count as delivered and must not reach anything beneath it. The alert branch therefore returns true even when no action is found or the controller is gone. I guard against a null controller before calling `tapAction`.

Tests also need to touch a specific point of a specific view, so I am adding `tapOn`. It refuses the touch, the way `tap` does, if the view is not in a window, or if the view or any ancestor is hidden or nearly transparent. It also refuses when an ancestor ignores touches. The view itself is exempt from that last check, because a label ignores touches by design and passes them to its cell. The hit test at the point must land on the view, inside it, or on something that holds it. Otherwise the touch is reported as covered. From the hit view I walk upward as `tapAt` does: a disabled control swallows the touch, and the first view that takes it wins. The header comment gains a line on the bar behaviour.

The tests should pin down the following. In an alert with Settings and Cancel, a tap on the left half of the button row runs Cancel and a tap on the right half runs Settings. A tap on the message is delivered, runs nothing, and leaves the alert presented. Tapping a pushed controller's Done bar button where it is drawn fires its handler.